The INRA cattle reports file holds its own private scaffolding for the report layout. That covers the program heading, the report title, the animal-definition section, the aligned value lines, the nutrient-requirements heading and the closing "<>" marker, along with the program title and the unit suffixes. Another part of the INRA model now needs to produce reports with exactly the same frame. Keeping a second copy would let the layouts drift apart. The frame and its shared constants should live in one place that every INRA report uses, and the existing report text must come out exactly as it does today.

Right now an anonymous-namespace class, InraReport, writes the heading through reports::requirementReportHeading. After that come a blank line, the report title indented by five, the "§ ANIMAL DEFINATION" line, and the kind title indented by seven. It has value(), which right-aligns a two-decimal number in a given width after a padded label. It has trimmed(), which uses rt::AllTrim on a width-6 number, and textLine(). requirements() writes the nutrient heading, and finish() writes the centered "<>" with an optional blank line before it. The file also defines kProgramTitle and the kReportGDay, kReportKgDay and kReportIuDay suffixes. All of this sits in an anonymous namespace, so nothing else can reach it.

I plan to move the class and the unit constants verbatim into a new models/inra/inra_report_frame.h and include that instead of number_cells.h and strings.h. I'll drop the local ReportText and text aliases. The program title becomes a shared kReportProgramTitle, and the local kProgramTitle points at it so the call sites in dairyCowReport and the other kinds don't change. kReportTitle stays here because it is specific to these requirement reports. I could expose the frame through a broader shared reports utility, but the layout, including the "DEFINATION" spelling, is INRA-specific, so an INRA-scoped header fits better. The class name probably stays InraReport, but it must no longer live in an anonymous namespace. The header needs the includes for ReportText, widenedNumberText and rt::AllTrim, and the build files may need updating for the new header. I still need to check whether anything else defines the same names inside vexa::inra.

The result has to be byte-for-byte identical output. That includes the UTF-8 section sign, the column widths, the trimmed formatting, and the optional blank line before "<>". A test should render each of the four cattle kinds with a fixed stamp and compare the output against stored text. finish(true) and trimmed() need coverage because they are the easiest to miss.